Several panels still build their own controls by hand whenever the form design does not provide them. Each panel carries its own copy of the twips-to-pixel rectangle arithmetic and its own hardcoded positions, images, colours and styles. The key-label panel does this for its show and hide buttons. This fallback duplicates what the form design already describes, lets the two drift apart, and hides a missing control behind a silently invented one. The panels should rely on the form design alone. The unit conversion should live in one shared place that all panels use.

Right now KeyLabels has a private `twipsRect` helper that divides each coordinate by `kTwipsPerPixel`. It also has constants for the margin buttons: `kButtonLeft`, `kButtonSize`, and the two tops, `kShowButtonTop` and `kHideButtonTop`. A `makeButton` lambda asks `design.get<widgets::zqButtons_H>` for `cmdKeyVisible` and `cmdKeyHide`. When the lookup returns null, it builds a new button on the surface, sets its geometry, picture and picture alignment, and then sets the tooltip. The strip labels `lblKey1` and `lblKey2` also use `twipsRect` for their rectangles. DrumPads and the key geometry code each hold their own copy of the same conversion, and DrumPads has its own build-it-yourself fallback.

The cause is a layering problem. The form design is supposed to own control placement and appearance, but each panel keeps a second description of it in code. I could keep the fallback and just share the helper. That would still leave two sources of truth. It would also turn a broken design into a quietly wrong layout instead of an obvious failure. So I'm dropping the fallback everywhere and treating the designed controls as required. KeyLabels will fetch both buttons directly, set their tooltips, and connect `Click`. SampleSongPanel and SoundControls lose their null checks on the same principle. The conversion moves into a single widgets-level helper, `widgets::twipsRectToPixels`. KeyLabels pulls it in with a using-declaration and the strip labels call it. The key geometry's pixel rectangle delegates to the overload that takes a QRect.

The edge case is a design that lacks `cmdKeyVisible` or `cmdKeyHide`. After this change that becomes a null dereference, not a substitute button. I accept that because the design is built in. It still needs a look that the design actually contains both buttons with their picture and position, since the code will no longer supply them. The integer division must stay truncating exactly as before, so the strip rectangles don't move by a pixel. The button images referenced by the old fallback may now be used only by the design; I should check whether they are still needed.

A test should load the real form design and assert that `cmdKeyVisible` and `cmdKeyHide` resolve. It should check their tooltips read "Show Piano Key Labels" and "Hide Piano Key Labels", and that clicking each toggles label visibility. It should also check that `lblKey1` sits at the pixel rectangle for twips (300, 2925, 6765, 165) under the same truncating division. A small unit test on the shared conversion should pin the rounding behaviour.